The channel-group source, its header, its decoder and the channel-page tests don't follow the project's formatting rules. The namespace and class braces sit on the wrong line, access specifiers aren't indented, a short template declaration is split over two lines, and long calls and trailing comments are wrapped and aligned by hand. Running the formatter over these files rewrites them, which clutters every later diff with whitespace noise and hides real edits. These files should be brought into line with the formatter's output, with no change to behaviour.

Today these files are laid out by hand. The anonymous namespaces open with the brace on the same line. The one-line helper template `Make` is split into a `template <class T>` line and a signature line. `TChannelGroup`'s brace follows the base class on the same line, and `public:` and `private:` sit flush left. The long `Make<TRadioGroup>`, `Make<QLineEdit>` and `builder.Group` calls are broken wherever the author chose. The member comments in `TChannelControls` are padded with extra spaces so they line up. None of this matches what the project's formatter produces, so anyone who formats a file they touch gets a large unrelated rewrite.

The cause is purely presentational. The code was written without the formatter, or under different settings. What I want is for each of these files to be a fixed point of the formatter: formatting it again leaves it unchanged. I'll run the formatter over all of them rather than patch spacing by hand. Hand edits would drift from the tool's choices again. Switching formatting off for these regions would leave the same mismatch in place for the next person.

Reading the expected output settles a few rules. Braces for namespaces and classes go on their own line. Access specifiers are indented by two. The column limit lets `template <class T> T* Make(...)` fit on one line. When a call overflows, the formatter prefers to break after the assignment and indent the whole call, as with `w_.analogue =` and `w_.lowLevel =`. If the initializer still can't pack, it puts one element per line, as in the `alarmSetting` row for `AlarmChoice`. Trailing comments get a single space instead of alignment padding.

The edge cases are in the test file. The formatter aligns brace-initialised arrays into columns. So the `boxes` array of `Name(...)` calls gains padding, and the `cases` table of `{offset, bytes, name, enabled}` rows is re-spaced. The last row's comment, "switched off: left as the last image opened it", must survive unchanged. In the decoder, the `Enable({...}, false)` and `Enable({...}, on)` calls rewrap: the first still needs three lines, and the second now fits on one.

I have to make sure nothing but whitespace moves. That covers the string literals ("Digital IO Alarm", "INTERNET Alarm(port 2200)", the option lists), the bit masks 0x20, 0x40 and 0x80, the `ScaledNumber` arguments, the order of controls passed to `Enable`, and the `true` visibility flags on the UDP rows. The header, the decoder source and the test file need the same pass, so the whole channel group is consistent at once. Other files in the project may show the same mismatch. They probably deserve the same treatment, but that is for a separate look.

No new test is needed, because behaviour is unchanged. The existing channel-page tests are the guard. The test that each of the sixty-four recipient boxes owns one bit, and the one checking which controls a channel's kind and alarm mode leave enabled, must still pass untouched. The strongest check is that the files compile to the same result and that their token streams are identical apart from whitespace. Running the formatter a second time over the result should change nothing. If the project has a formatting check, it should now pass for these files.